The line-length limit is not applied exactly. A line just over the bound can slip through: on the console the check seems to run only when the line buffer has to grow, and in a file, lines found in the read buffer seem not to be measured at all. I want a line at the bound read, and a line one byte over it refused with "line too long", in a file or on the console, with or without a line end after it. A trailing carriage return before the line end must not count. Also, diagnosing a fault on unit 5 or 6 before first use should name the file as "standard input".

In Units::next_line the streambuf path, used for the console, reads bytes one at a time and compares u.line.size() with max_line() only when the size reaches the capacity, just before reserving more. The reserve is capped at longest + 1, so whether a line of longest + 1 bytes gets refused depends on when the buffer happens to grow. A 65-byte line under a 64-byte bound can end at its newline without the check ever running. The buffered file path, where the line end is found with a search in b, slices out the line, or the unterminated tail at end of file, and never compares its length with the bound. The existing test for a long line in a file probably passes only because its line is far over the bound.

In the byte loop I check on every byte, not only on growth, and I allow exactly one byte past the bound, because that byte might be the carriage return of a CRLF ending. A second extra byte fails at once. After the loop drops the carriage return, a final check catches a line that is still one over. In the buffer path I compare n after the carriage return is removed, and at end of file I compare rlen - start. Checking on growth alone cannot be made exact, so I check on each byte.

Io::diagnose uses default_name only when find(unit) fails, so an unused unit 5 or 6 is not called the console. I fail through u_->get(unit) for those two units so they carry their console name. The test sets the bound to 64 and reads two 64-byte lines, one ending in CRLF, then a 65-byte line and a later "last" line, through unit 10, unit 11 with an unterminated 65-byte tail, and unit 5. It expects lengths {64, 64}, or {64} for unit 11, status 2, and the exact message naming the file or "standard input". It then puts the bound back to 0. A further check in the existing DiagnoseByKind test diagnoses EndOfFile on unit 5 before any use.